The benchmark suite times the built keyword procedures but leaves out the new logistic regression ("Logistic") and its diagnostics ("MLRDx"). Without entries for them, regressions in their run time would go unnoticed. Both should be timed alongside the other model and clustering keys.

The benchmark file defines one function per keyword, each calling RunKey with the keyword, a field list and an answer string. Each is registered with millisecond units. The dispatcher test now lists "Logistic" and "MLRDx" as built keys that both ask the "Logit" dialog through AskLogit. The model header now declares LOGISTICPROC, BINFIT and MLRDX, which run a fit through binfit. So these two keys are real work now and belong next to Dscr, KCluster and the rest.

I'm following the existing pattern: BM_Logistic and BM_MLRDx, each with fields {"X", "Y"} and the answer "H", the same arguments BM_Dscr passes, then a BENCHMARK registration in milliseconds. The logistic dialog needs a character outcome field and at least one covariate. I still need to check that the benchmark fixture gives RunKey a data set where "H" names a character field with two values, and that X and Y come in as covariates. Otherwise the run may stop early at the refusal path and time nothing useful. binfit also writes exchange files, so I/O will probably dominate the timing.